Converting a whole music library from the command line flattens everything into the output folder. When I point the converter at a folder holding several albums, every track lands directly in the output directory, so albums with identical track titles (for example "01 Mr. Jones.mp3") overwrite or collide with each other and the library's layout is lost. I want a `--keep-folders` option for `--convert` that recreates each source track's folders below `--out`, so a library of albums converts into a matching tree. Existing conversions without the option should keep writing directly into the output folder.

Right now the test fixture creates two sibling album folders, "album" (FLAC image) and "wavalbum" (WAV image), directly under the temporary directory, each with the same album.cue. The dry-run convert test only passes the single FLAC album folder and expects three flat outputs such as out + "/01 Mr. Jones.mp3". That's fine for one album, but if both albums were converted together their outputs would carry identical names in the same directory. That collision is the problem a folder-preserving mode has to solve.

To exercise it I move both albums under a common "library" parent in initTestCase, so one command can scan both. The data-driven test that builds its directory from albumFolder then has to prepend "library/" too, or it will look in the old location. The dry-run test becomes a call with --convert, --dry-run, --keep-folders, --format mp3 and --out on the library folder. It expects six lines, the FLAC sheet's three tracks followed by the WAV sheet's three. Each lands under out + "/library/album/" or out + "/library/wavalbum/". So the kept path includes the name of the folder that was passed, not just the subfolders below it. That choice is worth pinning down, because dropping the top folder name would also be plausible. The untitled third track keeps its "Track 03" name inside each subfolder. The follow-up call that converts sheetPath to flac without the flag stays as it is, so the flat behaviour is still covered.

Beyond the test, the command-line parser needs the new flag. The output-path computation probably needs to take the scanned root into account, and I still need to look at how a track remembers which root it came from. The test should pin down the exact relative layout, the ordering of the two albums in the dry-run listing, and that the exit code is 0.